The script form's "Import Translations from PO" and "Fill Repeated Strings" commands each build their confirmation and error messages with their own copies of the same code. One copy turns a list of errors or conflicts into at most ten lines plus an "... and N more" line. The other lists each affected file with "(new)" and its string count. The command-line import and propagate commands have the same problem in how they write and report files. I want the commands to share this code so their wording cannot drift apart. What users see should not change.

In TScriptForm today, ImportPo and FillRepeats each build text the same way. ImportPo turns plan.errors into a list: a line for each of the first kErrorsShown entries, each starting with "Line ", then "... and N more" when the count is larger. FillRepeats does the same for repeats.conflicts, but with no prefix, and appends the result after the sentence about originals translated otherwise. Both functions then loop over plan.files and build "name (new): N strings" lines for the question dialog, word for word the same. These are two copies of one idea, and a change to one can easily miss the other.

I plan two small free functions next to kErrorsShown in the file's anonymous helpers. The first takes the items and a prefix and returns the capped list with its "more" tail. The second takes a PoImport and returns the file lines. I considered a single helper that also wrote the heading, or one that took the whole dialog text. But the headings differ: "cannot be imported:" in one place and the plural "original is / originals are ... left alone:" in the other. The list part is what repeats, so the prefix parameter is enough to cover both the "Line " and the empty case. Both helpers return strings rather than appending to an output argument, so the call sites can stay single expressions inside ui.message and ui.question.

Edge cases I need to keep exactly as they are. An empty list gives an empty string. In ImportPo that branch is guarded by a non-empty check anyway. In FillRepeats the conflicts text is built only when conflicts is non-empty. The cap compares with `<` in the loop and `>` for the tail. So a list of exactly kErrorsShown items prints them all with no "more" line, and one extra item prints the first kErrorsShown and "... and 1 more", both through Plural(…, "more", "more"). Every line starts with "\n", so the helper's output joins right after the heading text with no separator, as it does today. For FileList, an empty plan gives nothing. FillRepeats returns before asking when plan.files is empty, and ImportPo probably returns before the question when nothing changed. That code path is not altered, so I do not need to check it.

The command-line side has its own copy of the same pattern. The import and propagate commands each define StringList and a loop that writes every file in plan.files with WriteFileAtomic. On failure the loop reports the error with "was left as it was" and marks the run as failed. It also appends "file: new file, strings a, b" lines to out, honouring the dry-run flag. I want to move that into one shared helper in the cli area, declared in its own header. It takes the plan, the dry-run flag and the output string, and returns false if any write failed, so each caller can keep `failed` as a const. Propagate also declared an `error` string that the shared helper now owns. The summary lines after the loop, and propagate's "translated otherwise" lines, stay in each command.

I still need to check that the new header is added to the build, and that nothing else used the two local StringList functions.

A test should pin the exact text. ImportPo with kErrorsShown errors shows no tail, and with one more it shows "... and 1 more", each line prefixed with "Line ". FillRepeats conflicts appear with no prefix after the heading. The file lines keep "(new)" and the string/strings wording. For the cli, import and propagate should print the same per-file lines in dry-run and real runs, and a failed write should still give a non-zero exit while the other files are still written.